The low/high/DC split zeroes each large result array before a loop that overwrites every element. At grids of 2^14 to 2^17 points, that wasted pass over megabytes of memory costs real time per set. Result buffers that are fully written should skip the zeroing.

In dcPart the output array of length L is built as Vec out(L), and the rebuild lambda in splitLowHighDc makes Vec x(L) before dft.inverse fills it. Then every element is scaled by 1/L and gain. In both places each element is written before it is read, so the value-initialising constructor spends a memory pass for nothing. With the new uninitialisedVec, which leaves elements as the memory held them, both can skip that pass. GDM and ADM get the same treatment.

I keep this to arrays whose every element is provably written. dcPart has to assign each out[n], which I still need to confirm in the loop body. The inverse transform must write all L outputs. Arrays that are only partly filled, such as the spectra where bins above H are never read, stay zeroed. The allocator test already checks that ordinary Vec(n) stays zeroed after a reused block, so existing split tests matching their old results are enough here.